In the room scene, the white wall material sets a "light_mode" parameter that the other materials in the scene do not use. The walls should be plain diffuse surfaces like the black ones, with no special lighting behaviour, so that the scene renders with ordinary shading.

In `room`, the scene JSON uses two `uvo_material` definitions. The black one has only `diffuse_color` and `reflectivity`. The white one, which at least the back wall uses through `box`, also sets `"light_mode": 1`. That extra key gives the white surfaces a lighting path the black ones do not take, which is probably why they shade differently from a normal diffuse wall. The other files in this change probably drop or rework the `light_mode` parameter in the material shader. If so, leaving the key here would either be ignored or be rejected as an unknown parameter, so the scene string needs to match.

I will simply remove the key from the white material and keep the 0.8 grey diffuse color and zero reflectivity as they are. I will not swap it for some other override, because the black material already shows the plain form is enough. I still need to search for any other scene strings that set `light_mode`. A test should render the room, with and without `portal`, and check that it parses and that the white walls render as plain diffuse.